The German messages shown when a job is cut off or refused are written out inline in several places: controller restart, controller silence, alarm state, and program refusals. The same meaning could drift into different wordings. These user-facing texts should come from one shared place so they stay consistent and can be reviewed or tested together.

In PanelLink, two job-abort texts are typed as literals. One is set as stopWhy_ when a welcome line arrives during an active job with no reset sent. The other goes to failed() when a job is active and not stopping, askedAt_ is set and no reply has come for more than kSilentSeconds. The machine panel flow writes the alarm refusal inline as well, and the job run flow builds its own "Job nicht gestartet:" header. I want a shared header holding these texts as named constants. Each caller then refers to a name and no longer carries its own wording. In the job run flow, the refusal prefix moves onto each line, so the header text itself changes.

Since failed() takes a std::string, I wrap kSilent in std::string(...). That suggests the constants are probably string_view-like. Assigning kRestarted straight to stopWhy_ should compile if stopWhy_ is a std::string, but I still need to check its type. A test should confirm that the restart path and the silence-timeout path report exactly the shared texts. The restart test should also check that the Welcome event still appears when no job is active.